The stored-text round-trip test saves a customer and a supplier with every column filled. It seeds the terms and price list those partners name, but the seed rows differ from what the code-table windows store. Examples are "20" instead of "20.00", empty discount and minimum quantity, and a price list for article A0. No salesperson of the name the partners carry is stored. Partners should name only codes, price lists and salespersons that exist, so the test has to set up such a database. Its seed rows should match what the windows store, or the round trip no longer says anything real.

Today the test inserts a Zahlungskonditionen, a Lieferkonditionen and a Sonderpreislisten row before saving a Kunden and a Lieferanten row through the partner path. The comment says a partner is saved only with stored codes. That holds for the terms and the price list, but the seed values are not what the windows write. Mwst is "20" and Skonto is "0" where a window stores "20.00" and "0.00". The price list row has empty Rabatt and Mindestmenge and points at article A0. Nothing is stored for the salesperson the partner names. Once the partner and import paths check that a named salesperson and price list actually exist, this seed no longer holds, and the partner save in the loop can fail for reasons the test is not about.

I keep the rows inserted directly, not saved through the user store as the other partner test does. This test works on raw tables, and every text it checks is built with TextOf, so the salesperson row must carry TextOf(S("Vertreter")) as its Name. That way the partner's Vertreter column names exactly that stored user. The row gets Kurz "VT", VK "1" to mark it as a salesperson, and a Berechtigungen string of "00000000". The price list row moves to article A1 with Rabatt "0" and Mindestmenge "1". I still need to confirm that A1 is an article stored earlier in this test. I also rewrite the comment so it no longer claims only codes matter.

The test should pin down that both partner kinds still save with every field. Each text in the terms, the price list and the salesperson name must read back unchanged. A failure should come only from the round trip, not from a missing reference. The other partner and deletion tests need the same kind of seeding.